Three things about how the screens behave in the workspace need fixing. Screens inside the start page's workspace take their size once, when they open. If the window manager settles the start page's size later, or the desktop changes, they no longer fit. When a screen comes to the front, or the start panel is dismissed, nothing gets keyboard focus, and Enter does not press the focused button. Closing a report window with its own close box skips the screen flow. That report then cannot be shown again, and the program does not end when the last window closes.

Right now `show` sizes a child screen's `QMdiSubWindow` once. It either calls `showMaximized()` or measures the workspace viewport, bounds the designed size (23040/15 by 12960/15) to it, and moves the frame to the origin. That measurement happens only at that moment. The start page is shown maximised, but the window manager decides its real size only after the first show. So the viewport can be empty or too small when the first screen is laid out, and nothing corrects it later. A later change to the desktop is missed for the same reason.

I'll move the sizing into a `fitToWorkspace(id, frame)` helper. It gives a maximised screen a geometry equal to the viewport plus the maximised state, and gives the others the design size bounded to the room. `ensureStartPage` will install the flow as an event filter on the workspace viewport. On every `QEvent::Resize` there, the flow refits every frame it holds. I prefer this to a one-off deferred resize after the first show, because the same path also handles later desktop changes. `show` then just calls the helper and `frame->show()`.

Focus is the second gap. After `show` finishes, nothing puts the caret in the screen. I'll record each screen's `focusWidget()` in `m_firstFocus` as soon as the factory builds it, before it joins a frame. At that point it reflects the control the design starts on. A `focusFront()` helper runs at the end of `show` and when `setStartPanel(false)` hides the panel. It returns early while the panel is visible over a child screen, so the Start button keeps focus. Otherwise it prefers where the operator last left focus and falls back to the recorded control. It only takes a target that is enabled, visible to the screen, and actually inside it. The entries are `QPointer`s and `forget` removes them, so a destroyed screen leaves nothing dangling. Enter pressing the focused button comes from installing `installEnterPressesFocusedButton(this)` in the constructor.

Report windows are top-level. Their close box just closes the widget, so the flow keeps the screen in `m_screens` and never checks whether every window is gone. I'll install the flow as a filter on each report window and intercept `QEvent::Close`. For a screen that is neither a child nor Form4, it fires a new `Transition::ReportWindowClosed` row on that id. It accepts the event only if the flow really closed the screen, i.e. `!isOpen(id)`, and consumes the event. A screen that refuses to close therefore stays open and the event is ignored. The table row needs a new `Effect::CloseTarget`, which `fire` handles by calling `close(target)`. That puts the close through `forget` and `checkAllClosed`, so `allClosed` can be emitted. The transition table and the header need matching entries: the new effect, the protected `eventFilter`, the two helpers and the hash.

Both filters share one `eventFilter`. The resize branch returns false so the viewport still lays itself out. Any other event falls through to `QObject::eventFilter`. The close branch must skip child and Form4 screens, because those close through their own rows.

Tests should pin down several things. Closing a report by its close box removes it from `openScreens()`, and the same report can be shown again afterwards. The program ends, with `allClosed` emitted, whichever window is closed last. Each table row leaves from the screen the table says it is on and ends with the front it names. Triggers name real controls. A layout test should resize the workspace and check that every frame fits the new viewport, including maximised ones.